Two problems remain before a batch run writes its log. First, the overwrite question only comes up when the log's name is a file, or a link that leads to one. A dangling link, or a link to a folder, is silently replaced, and a real folder under that name is never mentioned. The user should be asked whenever anything already sits under the log's name. Second, a source line too long for the memory left makes the program fail outright. Running out of memory should end the run cleanly, with a message that names the line it happened on.

Before the log is written, `RunBatchCommand` asks `LogFileExists` whether the name is taken. That helper calls `std::filesystem::status`, which follows links, and then answers yes only for something that exists and is not a directory. So a dangling link counts as absent, a link to a folder counts as a folder, and neither gets a question. The writer finishes by renaming its temporary file over the log's name, and that rename replaces the link itself. The user loses whatever was there without being asked.

The fix is to look at the entry rather than its target. I will switch to `symlink_status` and drop the directory exclusion, and rename the helper to `LogNameTaken`, since it no longer asks about a file. A real folder will now be asked about too. A rename never replaces a folder, so after a yes the run ends with the existing write error. I prefer that over skipping the question, because the user at least learns why the log did not appear. The comment has to say this plainly.

For memory, the call into `ConvertNcFile` or `ConvertClsfFile` currently has nothing around it. A `bad_alloc` from the growing line buffers, or from anywhere else, leaves `RunBatchCommand` uncaught. The two buffers that grow with a line will report the failure themselves. `LogWriter::Reserve` will return null and the recoders will break out of their loop, and `RecodeRun::Finish` will turn that into `RecodeOutOfMemory`. Other allocations can still throw, though, and guarding each one is not realistic. So I am adding `RunRecoder`, which catches `bad_alloc` around the whole call and returns the same code. The `RecodeDetails` it fills is declared outside the try, so it survives the unwinding. `RecodeRun`'s destructor records the line in hand while the exception passes through it. Both recoders and `RecodeRun` now need the extra `RecodeDetails*` parameter.

The error text moves into `RecodeFailureText`. For out of memory it reads "Недостаточно памяти для строки N." with `details.failedLine`, followed by the usual code line and "Расчет прерван....". Every other negative result keeps its old wording exactly. This relies on `RecodeOutOfMemory` being negative so it reaches the `result < 0` branch, and on it differing from `RecodeCancelled`, which is checked first. I still need to check both against where the constants are defined. The line number depends on where the failure happens. When the reader fails, the number is the lines read plus one. When the writer fails, it is the line in hand. During unwinding it is the lines read, but never less than one.

Tests should cover four cases for the question: a dangling link, a link to a folder and a real folder all prompt, and a missing name does not. A yes on a real folder should end with the write error and leave the folder untouched. On memory, a forced allocation failure in `Reserve`, and one thrown elsewhere, should each produce the out-of-memory text with the expected line number and leave no partial log behind. The plain file-error text should also stay exactly as before.